Loading and then dropping a large tag tree spends too much time in container tags. Tearing down a tree costs a lot: every child of every container is queued for release, even children that only need a count decrement, and every entry's name is released on its own, though a tree's blocks mostly repeat the same few names. Each container is also allocated singly from the heap. Destroying a container must get cheaper while deep chains still come down without exhausting the stack. Callers also need a way to remove the first entry with a given name.

Today ~TDBContainerTag relies on a thread-local pointer, tReleasing, to a vector. The outermost destructor on the thread points it at a local vector. Each destructor, nested or not, moves every non-null child into that vector and then clears its entries. The outermost one then pops and resets the children one at a time. This keeps the stack flat for long chains, but it pushes every child, including leaves and children held elsewhere, whose release would only count down. Each entry's name is released separately when entries.Clear() runs.

Only one kind of release can recurse: dropping the last reference to a container. So I'll defer only children whose RefCount() is 1 and whose GetDataType() is kMKBContainer. Everything else stays in the entry and is released in place by Clear. A child with other holders only counts down there. A non-container that dies holds no children, which is the premise I'm relying on. I still need to confirm that no other tag type holds children of its own. For the names, I'll detach each entry's name node and batch the releases. A small open table of 128 slots is keyed by a multiplicative hash of the node pointer, taking the top seven bits. A hit bumps the slot's count. A miss flushes the slot's previous node with one DestroyRefs(node, count) and takes over the slot. So a collision costs only an early flush, never a lost reference. The names also have to come out of the entries before Clear, or they would be released twice.

This state no longer fits a bare vector pointer, so I'll put it in a nested Teardown struct and make the thread-local a static member. Gather needs it in its signature, which means the header has to declare both, along with a slab pointer. The order in the outermost destructor matters. It drains pending first, and every nested destructor that drain triggers adds its names to the same table. Only then does it call ReleaseNames, and after that it clears the thread-local. If push_back throws bad_alloc in Gather, that entry's name is already detached, and its child simply stays to be released in place, as before.

For allocation I'll add a way to construct a container from a slab set. It takes memory with Take, records the slab, and adopts the result. When Take returns null it falls back to an ordinary MakeRef. A slab-placed tag must not be deleted, so DeleteThis runs the destructor in place and calls Drop on its slab. Heap tags still use delete. I need to check that the reference-count base routes the final release through a virtual DeleteThis. I also need to check that PString offers Detach and a counted DestroyRefs.

The new remove-by-name walks the entries and removes the first one whose stored name equals the argument, and it does nothing when none matches. Add stores Lowered(name), while this compares the argument as given. I still need to check whether callers pass lowered names or whether the lookup should lower too.

Tests should cover several cases. A chain of containers thousands deep must be destroyed without overflowing the stack. A child shared with an outside Ref must survive its parent's destruction intact. Many entries sharing one name must leave that name's reference count correct afterward. More than 128 distinct names must be handled, forcing collisions, and still balance. Slab-made containers must be destroyed and the slab dropped, including ones nested under heap containers. Remove-by-name must remove only the first match.